When the [ARCHIVIO] section of ZOL.INI holds a hand-written PASSWORD key, the program refuses the section because the archive password belongs in PostgreSQL's .pgpass. Saving the settings should then leave a section the program can use, without the user editing the file. Every PASSWORD line in that section should go, in any letter case and however many there are. Comments and other keys must stay, and [ENTE] must not be touched.

Reading [ARCHIVIO] fails when a PASSWORD key is present, and the settings dialog shows that reason. The dialog test expects a save to produce a file without the password and a dialog that no longer shows the warning when reopened. So archiveSettingsToIni has to drop the key while it writes the section. The IniFile is edited in place. MOTORE, SERVER and DATABASE are rewritten where they stand, and missing keys such as PORTA, UTENTE and SSL go after the section's last line but before the blank line that separates it from [ENTE]. I don't want to clear and rebuild the whole section, because that would lose the user's comments and ordering. Refusing to write would leave the user stuck with a section the program never accepts. Removing only the offending lines keeps everything else as it was.

The edge cases are the point of the test. The key can appear more than once and in mixed case, such as "Password" and "PASSWORD", so every match in the section goes, not just the first. A PASSWORD key under [ENTE] is unrelated and must survive. A comment after the keys stays put. The test parses such a file and checks that reading fails. It then writes PostgreSQL settings and compares the exact bytes, CRLF line endings and blank line included. Finally it reads the result back and checks that it matches what was written, so a save always yields a section the reader accepts.